The screenshot test saves PNG pictures of the Export page with the sample backups loaded, so anyone can see the page without a phone. Several parts of that page never get a picture. The export options are missing, both as they first appear and with the advanced filters opened. The date-range rows are missing, and so are the rows an export shows while it runs and after it finishes. Two dialogs are missing as well: the attachment review dialog and the package verification report. Reviewers currently have to run the app to check how these look. Add screenshots of them, taken from the sample data.

Right now the test loads the sample backups and saves several pictures: the page after loading, after a search, with the chooser scrolled to the bottom, and then at a narrow window size. Every picture is of the page itself. The options panel is only ever seen in its default state. The two dialogs, the one opened by review_candidates_btn and the one opened by verify_package_btn, are never opened at all. The options now come from a separate ExportOptionsPanel held in page.options_panel and driven by window->export_options. I can reach its widgets directly: advanced_toggle, the section pickers, the activity year, month and day lists, time_filter and time_row, date_filter, export_activity and result_row. I can save page.options_frame on its own.

For the options I plan three shots. The first is the frame as it starts. The second comes after I turn on the advanced toggle and every picker and choose index 1 in each activity list, so that a day is selected and the time row can appear. Before picking, I assert that each list has more than one entry. I then enable the time filter and expect time_row to be visible, because a picture that silently lacks the row would mislead anyone looking at it. The third shot has the date filter on and export_activity and result_row shown by hand, so I don't need to run a real export to get that layout. After the advanced shot I restore the state using clear_export_options and refresh_export_options, and after the third I hide the rows again and call refresh_export_options. Leftover filters would change the later search and chooser pictures.

The dialogs need the plain sample, because only its stored files can be previewed and exported. If the current backup is encrypted, I select row 0 and reload. Whether row 0 is always the plain one is an assumption, so I assert that the current backup is not encrypted afterwards. Next I walk the conversation rows until review_candidates_btn is no longer hidden, and assert that such a row exists.

To open these dialogs without blocking the test, I use dialogs::ScriptedDialogs with answer_dialog callbacks. Each callback shows the dialog, saves it, and then rejects or accepts it. In the review dialog, if its list has more than one entry, I also select the second candidate and save again. The verification dialog needs a real package. Driving the page's export button would go through the apply and plan checks in ExportTask, which adds a lot of setup. Instead I build an ExportRequest directly from the loaded dataset and call run_export_job. The request is HTML with attachment_package set, and for every ambiguity it picks the MediaDomain candidate, so the result doesn't depend on prompting. To give the report something to list, I append bytes to the first file under Attachments. Then I script the answers: "Select Package", the folder, and the report dialog.

Verification runs on a worker. I wait until legal_verify_worker clears, with a generous timeout, and then expect exactly two dialog titles to have been recorded, the review and the report. That check pins down that both dialogs really opened, instead of the test passing with missing pictures. A final page shot after scrolling to the bottom shows the state after review.

The header comment needs updating to mention the dialogs. I also need the extra includes: the export job, dialogs, options, panel, QCheckBox, QComboBox, QDialog and QFile.